When a test spawns its own threads and those threads report failures or skip the test, the runner does not attribute their results reliably. A skip raised from another thread should count before the runner moves on to the next call of that test. Anything the threads report after the test has finished should be handled once the test is no longer current, not credited to a later test.

Guard runs one user call, such as a setup, the test body or a batch teardown, under the crash guard. It then drops the crash details and returns. RunOne works through the calls for one test function. After the batch teardown it checks SkippedItself to zero the execution time, clears the current test function, and computes `passed` from firstFailure. Nothing in this flow collects what other threads of the test recorded. A skip or failure raised on a worker thread is therefore never seen by the skip checks between calls, or by SkippedItself, or by the pass computation.

I plan to merge the other threads' records at the end of every Guard, right after DropCrashDetails. That way a skip made on a worker during setup stops the body from running, just as a skip on the main thread would. In RunOne I merge once more after the last teardown, while the test is still current. Only then do I clear the current test function, which now has to move ahead of the SkippedItself check. After clearing, I run a separate after-end merge for records that arrive once the test is over. That merge also sits before SkippedItself and `passed`, so both see the merged state. The other-threads module still needs a look to confirm how late records are treated. Tests should pin down three things: a worker-thread skip in setup prevents the body call, a worker failure marks the test failed, and a late worker report does not touch the next test.